Every form design spells out the same window setup by hand: name, caption, background colour, client size in twips and font, one field at a time. The forms should build that common part in one shared, consistent way, so they cannot drift apart and new forms are shorter.

Right now DisegnoFrmInizio starts from a blank FormDesign and assigns name, caption, backColour, foreColour, scaleWidth, scaleHeight and font one by one. DisegnoFrmOperativo, DisegnoFrmStampaEsercizio and the shared Finestra helper repeat the same fields. The header already has row builders such as TimerRow and LabelRow for controls, but nothing for the window's own row. So I'll add a builder next to them that takes name, caption, scale width and height, background and font, and returns the FormDesign. It has to be declared after FormDesign in the header, which means moving the builder declarations below the struct. Each form then keeps only what differs: maximised, icon, fixedSize, and foreColour where it is set.

I'm leaving foreColour out of the builder because the forms disagree on it. FrmStampaEsercizio sets its own black, and FrmOperativo and Finestra don't set it at all. FrmInizio currently sets colour::WindowText explicitly. Before I drop that line I need to check that FormDesign's default foreColour is WindowText; if it isn't, the line stays. A test should compare each form's design field by field against the old values, with foreColour included.